Only the open conversation's unsent text survives a restart today. Anything typed in other conversations and left unsent is lost once the program closes. The saved interface session should also keep the drafts of conversations that are not open, and give them back on load, so that half-written messages everywhere come back. Callers that do not care about drafts should be able to pass nothing.

The worker's session wrappers save and load one flag, one 16-byte value, one number and one text buffer through `store_read`, which hands them to `quorvane_msgstore_set_session` and `quorvane_msgstore_get_session`. That is enough for the open conversation's draft and no more. The store functions are gaining parameters for an array of `quorvane_ms_draft` records, so I thread those through here rather than add separate worker calls for drafts. Keeping them in the one session record means they are written and read together under the same lock as the rest of the session. Save takes a const pointer and a count `n`. Load takes a buffer, its capacity `cap` and an out count `n`.

Load has an early-return path for bad arguments, so I set `*n` to 0 before the argument check whenever `n` is non-null. Then a caller never reads a stale count after a -1. Drafts may be null, and whether a null array with a nonzero cap is tolerated is up to the msgstore side, which still needs a look. The header comment and every existing caller need the extra arguments, which the tests now pass as nullptr/0. A test should pin down that drafts round-trip through the worker, that `n` is zero on failure, and that the existing -1 and 0 results stay as they were.